The date parser only recognises absolute dates. It misses weekday-prefixed forms like "Thursday, March 12, 2015", relative phrases like "tomorrow at 9", "next Tuesday at 5" or "in 3 days", and ranges like "2:00 PM - 4:00 PM". Text that users write every day goes undetected. A range should come back as one date whose duration spans the two ends.

Today DateParser handles ISO 8601 dates and date-times and the English "12 March 2015 14:00 GMT" and "March 12, 2015 2:00 PM" forms. A date with no zone is local time, and a date with no time is midnight. DateMatch already has a duration field, but since the parser only yields single dates, it stays 0. Rather than add a second match type or pair up matches afterwards, I'll keep one DateMatch per range. Its date is the start and its duration is the seconds between the ends, so location and length cover the whole range.

Relative forms need a "now" to resolve against, so I'll check how the parser gets the current time. The edge cases are "next Tuesday" said on a Tuesday, and a range end that names only a time and takes its day from the start. Tests should cover the weekday prefix, each relative form, both range styles, and a nonzero duration.